On Windows, the memory safety checks look only at physical memory and page files. They ignore the commit limit, and Windows charges a block's whole size against that limit when the block is made. So a clean can start, or grow too large, while other programs already hold most of the commit room. The safety sample should carry the commit room where the system has one, so the clean is bounded and stopped by it.

Today MemorySafetySample holds meminfo figures, cgroup room and a timestamp, and nothing about committed memory. That is correct for Linux, which charges memory only when it is touched. On Windows a large block is charged in full when it is reserved. Programs that commit more than they touch can therefore leave little commit room while physical memory still looks plentiful. The platform's memory status already gives the page files as the page-file row and the commit limit as the virtual row. I'll add an optional commitRoom to the sample, defaulted to empty so that Linux samples leave it out. I'll also add a header-declared function that turns a MEMORYSTATUS into a sample: physical memory as memory, page files as swap, and available virtual as commit room.

I use an optional rather than a zero so that "no such limit" stays distinct from "no room left". There is one edge case: a status with dwTotalPhys of zero gives back an empty sample, so every clean is refused. holdableBytes and mustStopBeforePass still need to take the commit room into account. Tests should pin down three things. Commit room minus the reserve bounds the holdable bytes. Room under the short mark stops the clean even when physical memory is free. Linux samples carry no commit room.